When a 32-bit float FITS image (single-plane or RGB) is loaded, its samples are shifted and scaled onto 0 .. 2^32 for display. The loaded image does not record the shift and factor that were used. Code that needs the file's real values, such as pixel readouts or statistics, cannot map the samples back. The loader should report how it rescaled the samples, and report an identity when it did not.

Today NactiFitSoubor calls UrciNormalizaci on the reader's MinValue and MaxValue for rdF32 and rdRGBF32. When Pouzit is set, it runs NormalizujFloat over the buffer and then drops the TNormalizace. TNactenyObraz has no field for it. I'll move TNormalizace from the loader's header into the common definitions next to TNactenyObraz, so it can be a member there. The doc comment gives the inverse, v = s / K − Posun. In the loader I'll keep a default-constructed value, overwrite it only in the Pouzit branch, and assign it to obraz when filling the other fields. Integer kinds and float data that needs no rescaling therefore report Pouzit false with Posun 0 and K 1. Recomputing the normalisation later from MinValue/MaxValue would tie callers to the reader's internals, so storing the decision is cleaner.

The test should write a -32 image with negative, zero, fractional and positive values. It should check that Pouzit is true and that s/K − Posun recovers each input within a small tolerance, since float rounding occurs. A 16-bit integer image should report Pouzit false.